The data-aware controls and the data set code are written in a mixed layout. Some `if` bodies, function bodies and `case` labels sit on the same line as their condition or signature, and several statements run past the width the rest of the code keeps to. This makes a breakpoint on a guarded statement awkward to set, makes later diffs noisier, and makes the files look inconsistent. I want these sources brought to one consistent layout under the project's formatting rules, with no change at all in behaviour.

Right now the edit control's file uses several compact forms. One-line functions such as `isPrintable`, `DBEdit::text` and `bindingChanged` keep their body on the signature line. Early returns and flag sets like `if (!f) return;` or `if (isEditing()) m_changed = true;` share a line with their condition. `isNavigation` has `case Qt::Key_End: return true;` and `default: break;` on single lines. A few statements run long, among them the `QKeyEvent upper(...)` construction in `keyPressEvent` and the undo/redo condition in `contextMenuEvent`. The combo box files and the data set file follow the same pattern, so the inconsistency is across the codebase, not in one file.

Nothing here is a bug. The need is readability and tooling. With the body on the condition's line, a debugger cannot stop on the body alone, so I can't break on `m_changed = true` in `setText` without also stopping every time the check runs. Long lines wrap badly in side-by-side review. Mixed styles also mean every later edit invites incidental reformatting. So I will put every controlled statement on its own line, put every function body on its own lines, give each case label its own line, and wrap long expressions at a narrower width.

I'm keeping unbraced single-statement bodies and not adding braces everywhere. Adding braces would be a wider stylistic change than the current code suggests, and it would touch many more lines. Moving the statement to its own line is enough to give breakpoints and clean diffs. Every body I split is a single statement, so there is no dangling-else risk: no `else` follows any of these short `if`s. Wrapped expressions break at an operator or argument boundary, with the continuation aligned under the opening parenthesis, as the existing `else if (isPrintable(...) &&` continuation already does. In the data set constructor, the member initializers go one per line.

The edge cases are the spots where reflowing could change meaning if done carelessly. In the `QKeyEvent upper` construction, the arguments must stay in the same order: type, key, modifiers, `toCapitals(event->text())`, auto-repeat, count. The lambda passed to `editMasked` in `typeMasked` gets pulled onto the call line. Its capture `[&]`, the loop over `typed` and the `refused` flag must stay exactly as they are, and the `QApplication::beep()` after it must still depend on `refused`. The undo/redo condition's parentheses need care: `m_masked && (... || ...)` must keep its grouping when it is split. In `opensList` in the combo box code, the `||` versus `&&` nesting must survive the rewrap. Comments stay attached to the statements they describe.

The layout should be applied the same way to every source that has these forms, not only to the edit control. The combo box, bound combo box and data set files get the identical treatment, and other sources in the project probably need the same pass, which I still have to check. Ideally the project's formatter settings encode these rules so the layout is reproducible and doesn't drift back. Whether such settings already exist, or need adjusting, is something I need to look at before running the formatter over everything.

Since behaviour must not change, no new behavioural test is needed. What matters is that the existing tests for masked typing, upper-case typing, paste, cut, delete and focus exit pass without modification. The strongest check is that a second run of the formatter over the reformatted sources produces no further changes. I also want to compare the compiled output, or at least re-read the touched conditions by hand, to confirm that no expression's grouping or argument order shifted during wrapping.